The ten debug windows (Global, AddrGenPFIR, AGC, … Syncro) are spread over several hand-kept lists. The debug panel holds its own caption table, and the configurator names each window as a separate member. These can drift out of step. One list should describe each debug window: its caption, its object name and how it is made. The panel's buttons, the window creation and the tests should all follow that one list.

Right now BuildWindowButtons walks kWindowButtons, a bare array of C strings in the panel header. Each entry serves as both caption and object name. The caption is escaped on the fly so that "Timer & PM" does not turn its "&" into a shortcut. WindowAsked(i) relies on the index matching the order of the configurator's windows, but nothing ties the two together. I am moving the windows into a shared kDebugWindows table in DebugWindows.h. Each row carries a caption, a name and a make function. The configurator then builds its lazy windows from the same rows, and the panel can stop owning a copy.

Each row gets a separate caption and name. That way the caption already holds the escaped "&&" and the name stays "Timer & PM", so the runtime replace goes away. The test player's WindowOf should match on row.name. Syncro lookups go through the typed debug accessor. The header comment on WindowAsked needs updating. A test should check that every button's object name equals its row's name, and that clicking button i opens window i.